Recovery after a killed batch is only exercised on a plain Linux filesystem, and real media behave differently. On FAT a rename can give a file a new time, so the sealed record no longer matches it. On SSHFS a hard link shows up as a separate file. On exFAT and FAT no links exist at all. A copy of the card taken before the batch can sit in the slot at the next start. Whatever the medium, recovery should bring every file home, leave no extra name and never take a stranger for one of the batch's files. Tests should pin this down.

Today linkMoveCutShortLeavesNoExtraName covers one situation. It crashes the batch at move 3, hand-makes a link from the folder into the staging folder, and claims the next name with an empty file. It expects a clean restore even though the journal says nothing about either. That covers a kill in phase 1 and nothing else. It never covers phase 2, where the extra name lands in the card's own folder. It never covers a filesystem where the "link" is really a second file with the same bytes. The journal code now writes a claim or link line naming the step before the move takes it, so the test should write that line too, as the program would, and then check that recovery acts on it.

I turn the test into a data-driven one over the crash point and what the step left behind. The source and target are derived from crashAt. The index is (crashAt − 1) modulo the number of names, and whether we are still moving out is crashAt ≤ Names.size(). The same body therefore reproduces the old phase-1 case at 3 and a phase-2 case at 8. The kinds left behind are an empty claimed file, a real link, a copy carrying the same modification time (SSHFS-style), and a copy with a different time. The last one is the important negative case. Equal bytes at another time are not the batch's file, so recovery must report Partial and leave that file's content untouched rather than delete it. The follow-on check, that a later batch drops an unexplained extra name, only makes sense for the phase-1 claim, so I keep it under that condition.

recognitionNeverGuesses gets a "retime" row. Each waiting file is rewritten with the same bytes but a modification time of one second. The journal also gets the "rename changes times" marker, as a FAT card would record. The matcher now accepts size plus the expected name when that marker is present, so this must come out Restored. The existing "rewrite" rows still show that changed content is never accepted. I considered making the matcher ignore times everywhere, but that would let the "stranger" case through. The marker confines the relaxation to media that actually need it.

Case-blind filesystems matter here as well. The matcher now checks names against the folder listing instead of trusting a stat that would succeed under any spelling. The new case rule in the crash-recovery file exercises that on real mounts, so this file needs nothing extra for it.

The new copyOfCardKeepsFilesAndJournal covers a card copied before the batch and sitting in the slot. I crash in phase 2, move the real folder aside and recreate a fresh one with the original files. Recovery finds no token of this batch in the staging folder. It must report Unrecognised with otherMedium set and move nothing. The message must point at the disk used for the batch, and exactly one journal is kept aside. Then I put the real card back. recoverInterruptedBatches must return one Restored report and remove the staging folder. No kept journal may remain, which shows the set-aside journal is picked up again rather than forgotten.

The slot declarations need the new _data function and the new test. crashBatch is called with two extra arguments in the card test. I still need to check its signature, which probably asks for the token to be written.